The dashboard's term-performance section reaches into the marks area twice: once for the class and stream summaries, which it folds into a mean per subject, and once for the full list of at-risk learners, which it only counts. Both walk the same marks, and the dashboard is one of the most visited pages, so it does this work on nearly every load. The section should get both figures from a single read of the term's marks. The subject means, colours and at-risk count must stay exactly what the marks area itself reports.

Today termPerformance takes the current sitting and calls performance::summaryRows. For each subject it sums meanScore weighted by studentCount, then divides by the learners, skipping any subject with none. It then calls performance::atRisk and keeps only the size of the list it returns. Both calls go over the term's marks separately, and atRisk builds a whole list just so the dashboard can count it. That duplicated work is the cost I want to remove.

The plan is to read the learners' subject percentages once through performance::subjectMarks, which still needs a look to confirm it is exposed with the fields I need, and to build two accumulators from that one pass. The first is a mean per subject name. The second is a mean per learner, which gives the at-risk count by comparing each learner's mean against performance::kAtRiskBelow. A subject mean taken over every learner who has a mark in it is the same as the class and stream means weighted by their learners, provided each learner holds one percentage per subject. I need to keep that condition in mind. Subject names come from a single query on subjects for the school, since the marks carry ids. A mark whose subject id is not in that map still counts towards the learner's mean but not towards any subject row. Every subject in bySubject has at least one mark, so the empty check goes away. I compare against the line minus 1e-9 so a learner whose mean sits exactly on the line is not counted through floating error. Whether that matches atRisk's own rule still needs checking.

I could have kept summaryRows and only swapped atRisk for a count. But that still leaves two reads, and the per-learner means fall out of the same pass for free.

The dashboard test should pin the equivalence. The at-risk count must equal performance::atRisk's size. Each subject's avg_marks must sit within rounding of the summaryRows weighted mean, and the number of subject rows must equal the number of subjects in the summary.